The code that reads checksum lists and finds the address beside a downloaded release asset is tied to yt-dlp and to the single file name SHA2-256SUMS. Other tools publish checksums under other names, so this logic should work for any checksum file name, and the existing yt-dlp behaviour should stay the same.

Today `checksums_address` walks the redirect chain, skipping the first address and working backwards from the last. It asks `sibling_address` for a fixed `kChecksumsFile` that always names SHA2-256SUMS. `listed_sha256` parses "<64 hex><space><space or *><name>" lines and lowercases the digest with a local `to_lower`. Because the file name is baked in, and the code sits under a yt-dlp-specific header, nothing else can reuse it. I am making the sums file name a third parameter and moving the code under a release-checksums header. I am also replacing the private lowercasing helper with the shared `ascii_lower`.

Every caller needs a look, since each must now pass "SHA2-256SUMS" explicitly. In this test, that means including the new header and passing that name. Its cases still pin down the current behaviour: the first "latest" address is never used, the last redirect wins, and an asset name that is only a prefix, as with `_aarch64`, gives no match.